Several everyday file operations in the browser go wrong. When a program saves by writing a temporary file and renaming it into place, the item can vanish, show the old size, date and picture, or be replaced by a different item. Choosing Open on a folder from the context menu can destroy the menu while its own action is still running. When the desktop launcher xdg-open is missing, opening a file or its folder fails without a word. Dragging a folder onto itself is offered as a move. Each of these should behave sensibly and be covered by tests.

The rename notification handler starts from the item for the old name, and when there is none it returns. That loses the common case of a temporary file that is renamed into place before its creation was ever read: the saved file never appears. When the rename lands on a listed entry, the handler lowers the count for the listed item and removes it, then renames the temporary item to take its place. So the user's item is swapped for another one, and `UpdateItemName` changes only the name, not the size, date or picture. A file written under its old name and then renamed also keeps stale rows.

My plan is to treat a rename over a listed entry as an update of that entry. The listed item stays and is refreshed through `UpdateItem`. The temporary name's item, if there is one, is counted down and removed. When the old name was never listed, the new path is added as a fresh item and a sort is scheduled. When a plain rename goes through, I also compare size and modification time against the item's file data and refresh the item if they differ. Removing the old item and adding a new one would be simpler, but keeping the item keeps its identity, its place and probably the selection, and that is what a user sees as "the same file".

The test for this runs four cases: the target is or is not listed beforehand, and the temporary file is or is not read before the rename. Each picture gets an old date through `utimensat`, so a date kept from before would show up as a mismatch. The saved file is green and larger than the red original. Notifications arrive asynchronously, so the test waits until only `photo.png` is listed with the saved size and date. It then checks that the file count is one, that a listed file keeps the same item pointer, and, when FreeImage is loaded, that the icon's centre pixel is green.

Opening a folder from the menu lists it, and listing processes events inside the menu's own action. The menu has to survive until that action returns, probably by guarding it with a `QPointer` and deleting it later rather than on the spot. In the test, a single-shot timer finds the active popup and clicks its "open" action with `QTest`. A second timer closes any popup left after 5000 ms so the test cannot hang. Afterwards the test checks that the current folder is `sub` and lists `inner.txt`, then flushes deferred deletes and expects no `QMenu` children of the view.

For opening, I am dropping `QDesktopServices` for an explicit lookup of `xdg-open`, started detached. When it is not installed or cannot be started, an error message names it. The test puts a small shell script called xdg-open on `PATH` that records its argument. With the script, `openDefault` on `a.txt` must record that path, `openFolder` must record the containing folder, and no error may appear. With `PATH` set to a folder without the script, there must be exactly one error mentioning xdg-open. The test restores `PATH` at the end.

Finally, `DropActionAt` for an own drag released over the dragged folder itself must return `IgnoreAction` and leave `DropTargetItem` null. Over another folder it must still return `MoveAction`, and neither case may raise an error. The test file needs QTest, QTimer, fcntl.h and sys/stat.h for all of this.